The release path check lets a folder be spelled several ways. "Z//a", "Z/./a", "Z/a/." and "./Z/a" are accepted, and so is a path with a trailing '/'. Anything that compares names, such as the tidying's kept folders or the histories, then sees two folders where there is one. Only one spelling per path should be accepted. Paths like "Z/.a/b." must still pass.

Today is_safe_release_path splits the path on '/' and refuses only a component that is exactly "..". Its loop runs while start <= path.size(), so an empty component between two slashes passes, and so does a lone ".". The folder code compares names as strings, so "Z//a" and "Z/a" look like different folders. I'm tightening the rule so that a component of length zero, ".", or ".." fails. The loop becomes start < path.size(), so that a trailing '/' doesn't produce an extra empty part after the final slash. Per the header comment, a final '/' names no file and gets refused on its own elsewhere, so the loop itself leaves "Z/a/" alone. Names that only begin or end with a dot, like ".a" or "b.", must stay accepted.

The tests should pin all of this: "Z//a", "Z/./a", "Z/a/.", "./Z/a", and a mid-path double slash all refused, while "Z/.a/b." and "Z/a/" return 1 from the check. A parse case matters most. A DIR prefix ending in '/' joined with a FILE text starting with '/' gives "Z/Output//movies/z", and I want that reported as the bad path with ok 0.